The code that saves and loads the whole machine state is getting hard to work on. The save routine writes the switches, the whole calculation state and the memory all in one long function. On the reading side, the table of single-line fields holds several long inline blocks for the entry, polar, sigma and prefix values. I want this split into readable parts that can be checked on their own. Saved files must keep exactly the same format, and existing files must load as before, including the error for a bad register digit.

Right now `format` does everything in one body. It takes references to the switches, the calculation and the memory, builds the header text, writes the switch lines and `tearSeed`, and then writes every calculation field: `E`, `errorSaved`, the optional entry, the prefix line with its digit or "-", and so on down to `loadPrefixPrinted`. After that it moves on to the registers and `pc`. The reader has the same kind of clutter. In `singleFields()`, the `entry`, `polar`, `sigma` and `prefix` lambdas each parse several words inline and then assign into `s.calculation`. That makes the map hard to scan as a list of field names.

This is structure, not a bug. The calculation block is the largest and most closely related group in the writer, and it only needs the `Writer` and a `MachineState::Calculation`. So I will move it into its own `writeCalculation(Writer&, const Calculation&)`. `format` then keeps the switches, the call, and the memory part, and it drops its local `c`. The lines stay in the same order and the header string stays as it is, so the output should be byte-for-byte the same.

For reading, I will turn each compound value into a small parser that returns the value: `readEntry`, `readPolar` and `readSigma` return optionals, and `readPrefix` returns a plain `Prefix`. Each map entry then becomes a one-line assignment. I prefer this over keeping the lambdas and only shortening them. Returning a value keeps each parser independent of `MachineState`, which lets each one be tested against a `Reader` on its own. The bad-digit check in `readPrefix` still throws `Bad{"eine ungültige Registerziffer"}`, and the integer bounds stay 0 to 255. I could also have split `singleFields` into several maps, but the lookup by name works well, so that would add churn for no gain.

There is one subtle difference I need to face. The old entry, polar and sigma lambdas returned early on `none` and left the optional field untouched. The new ones assign `std::nullopt`. If parsing starts from a default `MachineState` with empty optionals, this gives the same result. I still need to check how the loader builds the state before it applies the fields, and what happens if a field line appears twice, because then a later `none` would now clear an earlier value. I think clearing on `none` is the more honest reading of the file, but I want to confirm that nothing depends on the old behaviour. In `readPrefix`, `d` is a `const std::string&` bound to `r.word()`, exactly as before, so its lifetime works the same as it did.

Nothing else has to change. The saved format, the field names and the `Field` type all stay as they are. In the same spirit, other files are getting similar splits, such as a separate report step at the end of a batch run and a separate routine for the shifted key codes, but these do not depend on this file.

The tests should pin down a round trip. Build a state whose calculation has an entry with dmsParts, a polar with `showB`, a pending sigma, and prefixes both with a digit and with "-". Format it, parse it back, and compare field by field. A second case should save a state where every optional is empty and check that `none` reads back as empty. I also want a test for a prefix line whose digit is two characters or a letter, to check that the same error text still comes out. Finally, comparing the formatted output against a stored sample file from before this change would show that the line order did not move.